The startup code that strips Chromium switches and the remote-debugging port from the command line and environment sits in a private helper in the launcher. It switches between release and test behaviour only through a compile-time flag. Because tests are compiled as test builds, nothing can check that a release build really drops these arguments and variables. The release-only rules need to be checkable from tests for both kinds of build, with the launcher behaving exactly as it does now.

Today `run` calls `sanitize_environment` and `sanitized_arguments`, both in an anonymous namespace and both guarded by `#ifndef ORLIX_TEST_BUILD`. In a release build the argument filter stops at `--webEngineArgs`, dropping it and everything after it. It skips anything starting with `--remote-debugging` or `--remote-allow-origins` and appends a trailing nullptr so that `qt_argc` can be taken as size minus one. The environment step unsets `QTWEBENGINE_REMOTE_DEBUGGING` and `QTWEBENGINE_CHROMIUM_FLAGS`. It then sets the flags to `--disable-gpu` only when `ORLIX_DISABLE_GPU` is exactly "1". In a test build both steps pass everything through. Because the branch is picked by the preprocessor, a test binary can only ever see the permissive path.

I want to move both steps into their own unit and have them take the build kind as a parameter. The launcher then passes a `kThisBuild` constant, which is probably defined from the same compile flag. Tests can call `launch_arguments` and `prepare_launch_environment` with the release kind directly. A runtime parameter is preferable to keeping the ifdef and compiling a second test binary as a release build. That would duplicate build setup and still leave the rules hidden inside the launcher.

The behaviour has to carry over exactly. The returned vector holds pointers into `argv`, so it must not copy strings whose lifetime ends early. The nullptr terminator must stay because `qt_argc` depends on it. The new source file probably needs adding to the build and to the test target. Tests should check the following for the release kind. Remote-debugging prefixes are dropped while other arguments keep their order. Nothing from `--webEngineArgs` onward survives. The terminator is present. Both environment variables are cleared, and `--disable-gpu` appears only for the value "1". For the test kind, all arguments and variables should pass through untouched.